When a motion frame is drawn at the background's size, the whole background is copied into the frame first, and then the zoomed or turned picture is drawn over it. The picture usually covers most of the frame, so most of that copy is wasted work on every frame. I want the frame to come out pixel-for-pixel the same, but with the background written only where the picture leaves it showing, so each frame is cheaper to produce.

Today DrawMotionFrame handles a same-size frame by using ForRowBands to memcpy every row of the background into the frame. It then builds the affine map (rotation about the layer centre, scaling by the ratio of current to start width, translation, and an inset of 1 when rotating) and calls DrawTransformed with the inner rect. Writing the whole background and then overwriting most of it is the cost I want to remove. I could skip copying only a bounding box, but a turned picture does not fill its box. The cleaner fix is for the transformed draw itself to copy from a separate `under` bitmap only across the spans of each row that it does not cover. So I'm adding DrawTransformedOver(under, dst, map, srcRect), and DrawTransformed becomes the case where under is dst. The map construction moves into a helper that returns no map when the start width is zero or less. The motion code only takes the one-pass path when the frame and background are the same size and a map exists. Every other path keeps its old behaviour.

There are edge cases. When nothing is drawn (empty area, zero MasterAlpha, a singular or too-steep inverse, an oversized source), the whole of `under` must still be copied. When under and dst differ in size, the call throws invalid_argument. When dst is this bitmap, the draw goes through a copy. Row banding has to count full rows when filling. The test should compare the one-pass result against copying the background and then calling DrawTransformed. It should cover rotated and enlarged with corners off the frame, half-transparent, off-frame, singular and not-drawn cases, starting from a dst filled with different noise.